The main window class does almost everything itself: it builds the menus and toolbars, every tab's contents, the list-box popup menu and the tray icon. It also reads options such as the ESC action and pop-up hints straight from widgets. This makes it hard to change or test any one part. Please break it up so each tab, the menus, the tray and the list popup stand on their own, and take option state from the session.

Behaviour should improve along the way:
- ESC, or restoring from the tray, while a command is running cancels that command.
- The window title and tray tip follow the current game.
- A failure to save settings is reported to the user.

Right now TMainForm is the whole UI. Its constructor does these things:
- It builds the cool bar through `buildCoolBar`, with every menu action and toolbar button wired by hand.
- It creates the five tab sheets through a table of member-function builders.
- It builds the list popup and hooks it onto four QListViews.
- It assembles a QSystemTrayIcon with its own menu.
- It calls `ClearBitBtnClick` so the game starts as ミニロト.

Option state lives in widgets. The ESC-to-tray behaviour asks `escActionCheckBox_->isChecked()`, and tooltips are gated by a `popupHints_` member. The event filter mixes three jobs: list-box key handling, ESC and tooltips. Nothing outside the window can reach the session except through its widgets, so each piece is tangled with the others.

My plan is to put a model object over the session that every piece shares. Each page gets its own class that takes that model. The menus, tray icon and list popup also become their own objects. The window then only does the following:
- owns those pieces and adds the pages to the tab widget;
- keeps the sheet object names "PickTabSheet", "DetailTabSheet" and the rest, so anything looking them up still works;
- connects the load, save and exit actions;
- reacts to the model's change and problem signals.

I could keep a builder per tab inside TMainForm. But that leaves the pages reading and writing each other's widgets, which is the coupling I want gone.

Options now come from `session_.options()`. `escAction` drives both the ESC key and the minimize-to-tray in `changeEvent`, and `popupHint` drives the tooltip filter. ESC handling becomes one `handleKey` used by three callers: the event filter, the rate form's forwarded keys, and key presses inside the wait form. That last source is new. If a command is busy, ESC cancels it instead of minimizing. Otherwise ESC minimizes only when the option is on, and it is passed through when the option is off. Restoring from the tray while busy also cancels the command. The user coming back wants the program back, not to wait on hidden work.

Startup moves into `FormShow`, guarded so it runs only on the first show. It clears the board, reads settings with the current printer if there is one, and selects the Together role. Each step goes through the model so problems get reported. The old code flipped the tab widget to index 2 and back, probably to force the calculator page to lay out. Now that pages are built up front I drop that, but I need to confirm the calculator page needs no such nudge.

Closing works like this. `FormCloseQuery` refuses while the wait form is busy and otherwise asks the file commands whether to discard unsaved work. Then `FormClose` commits the print margins from the options page if there is a printer and writes the settings. If that write throws, the exception text goes to an error box instead of escaping. The destructor still deletes the rate form and the central widget before the session goes away. The tray is now hidden unconditionally, so the tray object must tolerate `hide()` when it was never shown. I should check that it does. The window title and tray tip update whenever a change carries the Game flag.

Tests should pin down these cases:
- ESC while busy cancels and does not minimize.
- ESC with the option off is not consumed.
- ESC from the rate form minimizes under the same rule.
- Tooltips are suppressed when pop-up hints are off.
- Close is refused while busy.
- Tray restore cancels a running command.
- The title follows a game switch.
- The five tab sheets keep their object names and captions.